The open track only remembers whether its file is MPEG. Formats other than MPEG and WAVE, such as FLAC, AAC, ALAC, Opus, Vorbis, WavPack, APE, TTA and AIFF, are therefore lost when the track is opened for playback or decoded to WAVE. Opening and decode-to-WAVE should use the actual format the probe found, so the engine can play and convert these files.

Today `vbmp3_open` probes the file and reduces `fi.format` to a bool by comparing it with 1. It passes that bool to `OpenDecoder` and stores it in `g_track.mpeg`. `vbmp3_decodeWave` later copies the bool out under `g_api` and hands it to `DecodeStart`. Any probe result other than 1 turns into "not MPEG" and falls through to the libsndfile path. That is why a format that needs a different back end, such as format 3, which `OpenDecoder` will route to the FFmpeg decoder, never reaches it.

The fix is to carry the probe's `format` integer unchanged. I change `Track` to hold `int format`, pass `fi.format` straight through at open time, and copy it into the local in `vbmp3_decodeWave` before calling `DecodeStart`. The signatures of `OpenDecoder` and `DecodeStart` change to take an int to match, so their callers elsewhere need checking. `vbmp3_decodeFile` probably probes on its own and still needs a look. A test should open a FLAC or AAC file through `vbmp3_open`, then `vbmp3_decodeWave` it. It should also confirm that an MPEG file and a plain WAVE still decode as before.